The patch folder menu needs to handle symbolic links to folders. A linked folder inside the patch folder should show up as its own submenu with its patches, like any real subfolder. A link that points back up to a folder already being listed must not list that folder again or loop. Without this, shared patch collections kept in other places cannot be reached through links, and a link cycle can hang the scan or blow up the menu.

AddPatchFolderToMenu walks the patch folder recursively and fills a PatchFolderScan, which maps menu ids to files. It has a limit, here 10000. How it treats directory symlinks today still needs a look. Most likely it either skips them or follows them blindly. If it skips them, a linked "shared" folder never appears. If it follows them blindly, a link back to the root recurses until the limit is hit and fills the menu with duplicates. The cleaner rule is to follow links, but never enter a folder that is already on the current path, compared by canonical path. A plain "don't follow links" switch would lose the shared-folder case. Relying on the scan limit alone would still produce a useless, bloated menu.

The test should build a root with a.ondrel and a link "shared" to another folder holding d.ondrel, plus a link "back" from that folder to the root. The top level must hold only "a" and "shared". The shared submenu must hold only "d", with no "back" entry, since it leads to the root being listed. d's file path should be recorded through the link, and the scan should hold exactly two files.